Two test fixtures, the package removal tests and the selection dialog's package tests, each point XDG_DATA_HOME at a temporary folder so that trashed files land there. Each fixture saves, sets and restores the variable by hand in SetUp and TearDown, and the code is copied almost word for word between them. This setup should live in one place, so the two fixtures cannot drift apart and later tests can redirect an environment variable just as easily.

Right now RemovalTest and SelectionPackageTest both override SetUp to read XDG_DATA_HOME with getenv and keep the old value in an optional string. They then setenv it to the temp folder's path. TearDown puts the saved value back, or calls unsetenv if there was none. The logic is correct, but it is duplicated. It also relies on each fixture remembering to call its base SetUp. Neither TearDown calls the base TearDown, which is easy to miss. I want a small RAII helper in the test support code. It should record the prior value, set the new one when it is built, and restore or unset the variable when it is destroyed. Each fixture then holds it as a member initialised from the temp folder's path, and the overrides and the stdlib.h include go away.

Member order matters. The helper must be declared after the TempFolder so that the folder's path exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the folder is cleaned up. One difference is that the variable is now set during fixture construction, before the base SetUp runs, where before it was set after. That base setup probably doesn't read XDG_DATA_HOME, but I should check. A test for the helper itself should cover both cases: a variable that already existed is restored to its old value, and one that was absent ends up unset again.